Importing a level package gives no sign of progress. Decoding each stem is the slow part, so the import can seem frozen with nothing to show what it is doing. The import should report which step it is on and how far it has got, including per-stem progress while the stems are decoded.

Today validatePackageFolder loads the stems from level.json through manifestStems. It then runs checkStem on each entry in a range-for loop and returns at the first failure. The caller has no hook into that loop, so it cannot tell how many stems are done. I am adding an optional callback parameter that defaults to an empty std::function. Existing callers keep compiling unchanged, and the header then needs <functional> and <cstddef>. The loop becomes indexed. After each stem passes, I call the callback with the number checked and the total, and only if the callback is set. I put the report after checkStem so that a failing stem is never counted as done.

I pass counts rather than a fraction on purpose. The import code, stageAndInstall, owns the overall scale. It maps stems into the 0.1 to 0.8 range between its "Unpacking" and "Checking the background shader" steps. Because the callback fires only after a stem is checked, stems is never zero when the division runs.

A test should pin down three things. The callback fires once per stem with checked going 1..N. It does not fire for a stem that fails. Validation still succeeds or fails exactly as it does today when no callback is given.